Every test fixture built on the running-program base repeats the same start-up boilerplate. Each one overrides SetUp, calls the base, checks HasFatalFailure, then builds canonical fresh directories and writes dummy MP3 files in a hand-written loop. The selector-commands test is one of them. The repetition is noisy and easy to get wrong, for example by forgetting the fatal-failure check. Fixtures should only say what they need once the program is running.

Today SelectorCommandsTest::SetUp calls test::RunningProgram::SetUp and returns early on a fatal failure. It then builds the music, autre and listes paths by wrapping test::freshDir in QFileInfo::canonicalFilePath plus a trailing slash, and loops over four names to write 16 KiB files. AlbumAssemblyTest and PlaylistManageSessionTest do the same dance. I'm giving the base class a virtual prepare() hook, called at the end of its own SetUp after the session is obtained. Because the base's ASSERTs return from SetUp on failure, prepare() never runs after a fatal failure, so fixtures no longer need the HasFatalFailure guard. Next to it go two static helpers, canonicalDir and writeFiles, for the path and file-writing steps.

In this fixture, SetUp becomes prepare() and uses those helpers. The single "Babx - Quatre.mp3" file in autre and the soir.m3u list keep their explicit writeFile calls. The file names and the 16 * 1024 size must match exactly so the existing assertions keep holding. The sibling fixtures change the same way. The tests themselves should pass unchanged; that is the check that setup behaviour is preserved.